Importing is slower than it needs to be. Each record's text fields are converted to the target columns' types in the same step that stores the row, so nothing else can happen while one line is being converted. I want to be able to convert a record's fields on another thread while the session is still storing earlier records. For every line, the result must stay as it is today: the same rows stored, the same error rows with the same numbers and texts, the same counts, and the same group and flush behaviour. ScriviRecord should keep working for callers that stay single-threaded.

Today ScriviRecord sets recordNumber_ and calls StoreRow. StoreRow calls AddNew on the target, walks the field plan and calls SetField for each column, then queues the row. A Fail entry throws, a Constant entry passes its text, and a FromLine entry passes the line field, or an empty view when lineIndex is past the end. Any Error is deferred with its number and description. After that, the session flushes if the database has left the transaction and marks the line done. Text-to-type conversion happens inside SetField, on a recordset that already holds a pending row, so it cannot be moved to another thread.

I plan to split the work in two. The first step is a const conversion that changes nothing in the session and writes typed values into a separate row object. It catches any Error and records its number and text in that object instead of letting it escape. The second step sets recordNumber_ and then either defers the recorded error or calls AddNew, hands each value over with SetConverted, and queues the row. Errors from that part are still deferred, and the flush check and LineDone follow as before. ScriviRecord becomes both steps run one after the other on a member row that is reused from line to line. I rejected the other option of making SetField callable from several threads. The recordset's pending row and assigned_ flags are per-row state, and conversion only needs the column type, name and format_.

For this, the recordset needs a const Convert that checks the column range without requiring a pending row. It also needs a SetConverted that swaps the value in, so a row's values are taken rather than copied. Any other Recordset implementations probably need the same overrides, and that still needs a look. A Fail entry stops conversion at that field, and the error comes from the row object. A failed row now never calls AddNew. Before, the pending row was left behind when the throw happened, and I need to check that this gives no different outcome. Each conversion must reset failed, because rows are reused.

Tests should show that ScriviRecord and ConvertRow followed by StoreConverted give identical stored rows, error rows and counts. They should cover a bad value and a Fail plan entry, both of which produce an error with the original number and text. They should check that a missing trailing field becomes empty. They should also check that a row reused after a failure stores correctly.